The header comment of the GTK EEPROM progress test file describes every test, including the silent-device one. It also includes <chrono>, which the file seems not to use. The header should describe only the transfer behaviour, and the silent-device note should sit with its own test.

Today the file opens with a comment covering two things. One is the progress bar over the status bar, with the commands insensitive during the read. The other is a device that falls silent, leaves the window live and is told of after the transfer closes. That second sentence really describes only WhileASilentDeviceIsAwaitedTheWindowRepaintsThenTheMessageComesAfterClosing. The include of <chrono> stands alone before the project headers. I believe nothing in the file uses it anymore, probably left over from an earlier timing-based wait, but I need to grep for std::chrono and literal suffixes like ms before dropping it.

My plan is to cut the header down to the progress-bar sentence and move the silent-device sentence, word for word, directly above that test. I'll remove the <chrono> include and its blank line. If chrono turns out to be needed indirectly, the build will tell me. Behaviour doesn't change, so no new test is needed. The existing tests just have to compile and pass as before.